The main window forgets everything between runs: port, baud rate, unit and the other choices are not read at start or written on close. The trace panes are kept only as hidden lists. Editions meant to keep the wide diagnostic layout get the same narrow window as everyone else, with no message log and no diagnostic buttons. Clicking the brand logo does nothing, and closing does not offer to keep a running log. I want settings that persist, the right layout per edition, a working logo, and command-line options that still win over saved settings.

Today the constructor runs FormCreate and then ApplyEditionLayout once. BuildLayout fixes the window at kClientWidth by kClientHeight and puts the status bar at 595. The four trace panes are string vectors in memos_, and TraceVisible always answers false. SpinEditTimeOut is built beyond the right edge and hidden. No file is read or written. In main, the command-line port and baud rate are applied before show(). So a settings file read during the first showing would overwrite them.

The root cause is that the window has no life-cycle hooks. I add showEvent, changeEvent and closeEvent overrides that map onto FormShow, FormActivate and FormClose. FormShow runs once, guarded by shown_. It reads the settings through ApplySettings. FormClose disconnects, offers to keep the log, and calls SaveSettings. SaveSettings writes unless the folder can never be written, and any failure is shown to the user without stopping the close. The waits inside FormClose can let other events through, so closing_ guards against re-entry. To know whether a log is running, SetButtonDown records the StartLog button's state in logDown_. I keep initialCommName_ and commNamed_ so I know which port name the serial component had before settings or a connection touched it. I still need to check exactly how the settings code uses them.

Where the files live must not be decided inside the window. Setup gains a TFilePlaces; main resolves it from the executable path and the data-dir option. If Places is empty, the window reads and writes nothing, which keeps the existing tests free of files. For the same reason, opening the brand URL and the log checker's file dialog become injectable functions in the setup, with the desktop and toolkit as defaults. main now calls show() first, so the settings load, and applies the options afterwards.

The layout is always built at the design height, kClientWidth by kDesignHeight. That includes a real QPlainTextEdit message log and the diagnostic strip; BuildDiagnosticStrip takes over the time-out box. ArrangeWindowSize then narrows the window, or leaves it wide, and hides or shows the memos and the strip to match. I could have built only what each edition needs, but building everything once keeps the widgets stable for the settings and for tests. ApplyEditionLayout becomes FormActivate. It runs at creation, so the window is complete before its first showing, and again on every activation. Its per-edition work splits into compact, KELDAR, other-brand and pro arrangements. PlaceLogo cuts the banner width where the window ends and paints it with the brand's picture or with text. The banner painter scales the picture down when it does not fit, rather than cutting it. The trace panes become real widgets, with line counts in memoLines_, and TraceLines returns their text as 8-bit strings for saving. The USB information window is created after FormActivate so it comes after the main window. The hidden SynColor check box carries the syntax-colour choice into the settings.

Edge cases need care. Memo() must return null outside 1 to 4. FormShow must not re-apply settings on a later show. Closing with a log running has to ask the user before it writes. A read-only settings folder must not block the close. The AppendTrace, TraceLineCount, ClearTrace and TraceVisible definitions need rewriting around the widgets. TraceVisible should probably follow the layout.

Tests should pin the following. The narrowed window is 846 by 615 and the wide one is 1126 by 750. Settings survive a save and a reload. An empty Places touches no file. Command-line options win over saved settings. ImgLogoClick calls OpenUrl. Button7Click goes through GetOpenFileName. Button2Click writes the timing log. TraceLines returns what was appended.